The mixdown dialog ignores the configured normalization setting, so rendered files may not match what the user hears on playback. It also starts writing without checking free disk space, so a mixdown can fail partway through. It should honour the setting and refuse up front when the disk lacks room.

Right now CMixdownDialog is built from only the UI, the effect manager and the database. Open builds a CSetStream and a CStreamDiskWriter and never sets normalization on the stream, so the stream runs with whatever its default is, whatever the user has configured. I want the caller to pass the configuration's switch into the constructor. The dialog keeps it as a member and applies it with SetNormalizationEnabled right after it makes the stream. I would rather pass a plain bool than have the dialog read the configuration itself, because that keeps the dialog decoupled. Every caller that constructs the dialog needs a look so it passes the real setting.

For disk space, Open can compute the bytes needed as block align times the frame count (m_end - m_start). It does this in 64 bits to avoid overflow, after clamping m_end to be at least m_start. If CheckDiskSpace fails, Open marks the dialog finished and returns false, the same way it already does for a writer failure. The header comment should say this. A zero-length range needs zero bytes and should pass. Tests should check that the stream gets the flag from the constructor, and that a check reporting too little space makes Open return false with the dialog finished.